With 7z archives that use AES, any damage in an encrypted block is reported as "wrong password", even when the password has already been shown to be right. When the header is encrypted and decrypts to bytes that match its stored CRC, the password is proven, and later damage should be reported as damage: issues on the affected files, with intact blocks still written. This should hold for both test and extraction, at every thread count, solid or one block per file. Where nothing proves the password, the message should admit the uncertainty and say "wrong password, or the data is damaged".

Today the 7z test path sets `env.password_proven` only when the archive has no encrypted block. In `test_7z_entry`, when an AES block fails with damage and no entry has decoded yet, the code returns `ArchiveError::wrong_password()`. So an archive made with `-mhe=on`, whose header decrypted with a matching CRC, still calls a flipped byte in packed data a wrong password. That is misleading, because the header already proved the key. It also throws away the per-file issues and the files from intact blocks that a damaged archive ought to give.

The proof belongs where the header is read. In `read_archive`, when the first id is `kEncodedHeader`, I already peek at the streams info to learn whether its first folder has AES. I can also record whether that folder carries a CRC. `decode_encoded_header` checks that CRC when one exists, so getting past it with an encrypted folder and a CRC means the password is right. I'll store this as a new `password_proven` field on `ArchiveRecord`, set to `encrypted && header_crc`. An encrypted header without a CRC proves nothing, because a wrong key could still produce a header that happens to parse, so it stays unproven. The test code then seeds `env.password_proven` from `rec.password_proven || !encrypted`. I'll also pass the flag into `decode_7z_block_entries`, probably so the block decoder and the extraction path use the same rule as the test. I still need to look at how extraction consumes that flag, so that both paths agree at 1 and at 4 threads.

When the password is not proven, the old behaviour of stopping early on the first damaged AES block stays, so a wrong password doesn't make every block fail one by one. But calling it a wrong password is a guess. I'll switch that case to a new `wrong_password_or_damage()` error. It keeps the `WrongPassword` kind, so exit codes and the early stop don't change, and its message says both possibilities. The encrypted-header case keeps the plain "wrong password" message, because a bad key there really is detected. Both messages need Korean translations, and the CLI test checks the wording in both languages.

The edge cases are solid versus non-solid archives. In a solid archive one damaged block takes f1 and every file after it, so the result is three issues and zero files counted. With `-ms=off` only f1 has an issue, and f2 and f3 are written byte-for-byte. Listing still has to work, because the header is intact.

The library tests should flip byte 100, which falls inside f1.txt's packed data, in a `-mhe=on` archive and a `-mhe=on -ms=off` archive. They then expect issues and no `WrongPassword` error from test, and the same from extraction at threads 1 and 4. The existing wrong-password loop should pin the exact messages: "wrong password" for he.7z and "wrong password, or the data is damaged" for the others. On the CLI side, the tests should expect exit 2 with f1.txt named for the proven archives. For the plain AES archive with the same damage, they should expect exit 3 and the combined message.